Answer decoding now takes a typed command instead of a raw int, so the fuzz harness, which still passes plain numbers to `DecodeAnswer`, no longer compiles. The harness should keep decoding arbitrary bytes against the same set of answer types, so fuzz coverage of the decoder is not lost.

The harness loops over the numbers 1–9, 15, 17, 19, 21, 23 and 25. For each one it clamps the input length to `FrameCodec::kMaxAnswerLength` and calls `DecodeAnswer` with that int as the command. `DecodeAnswer` now takes a `FrameCodec::Command`, so the int no longer converts. I could rewrite the list as `Command::GMD`, `Command::RTC` and so on, but I would have to map each number to its name by hand and could get one wrong. I prefer to keep the numeric list and convert each entry with `FrameCodec::CommandOfNumber`, the same lookup the frame-request builder uses for `step`. That keeps the covered set exactly as it is. I will rename the loop variable to `number` so it is clear it is not yet a command.

The risky part is dereferencing the optional. If `CommandOfNumber` returns nullopt for any listed number, the harness hits undefined behaviour instead of testing the decoder. I still need to check that every listed number maps to a known command, including the ones used as answer types. The fuzzer itself pins down what matters: no crash for any bytes, any length up to the maximum, and every listed type.